The sound library still exposes its record list and its list of sound names as plain public fields. Anything holding the library can read and rewrite them at will, including the order, lock and renumbering tests, which edit records and clear the list directly. The library is being moved to read-only access for both, with changes going through the library itself. These tests need to keep exercising exactly the same behaviour: seeding, sharing a file, toggling locks, forcing a number, emptying the list. They should do so without reaching into the library's storage, so they keep building once that storage is closed off.

Right now this test fixture fills the library by appending to `w->library().waveLoadKitAttrList`. Later it assigns a record's `file` directly, so "Kick 2" shares Kick-2's file. It clears the whole list with `.clear()`, sets `wave_No` on the first record to 30, and reads `wave_lock` and `wave_No` by indexing the same field. It also compares `soundList` as a field against the expected names. All of that assumes the library hands out its storage as mutable members. Once the library offers `waveLoadKitAttrList()` and `soundList()` as read accessors, every one of these lines stops compiling, and the writes in particular have nowhere to go.

The read side is mechanical. Each `waveLoadKitAttrList[...]`, `.at(...)` and `soundList` becomes a call through the accessor, and the index and expected value stay exactly as they are. The lock checks on records 4, 2, 1 and 6, the `wave_No` of 7 after renumbering, and the 30 and 2 after the forced edit all keep their numbers.

Writes are the real question. I could add a setter to the library for each field the tests touch: file, lock and number. That would widen the production interface purely for tests and invite other code to poke single fields again. Instead I want one small test-side helper, shared by the other window tests that need the same thing (drops, deletion, pad sync). It takes a callback that edits a `QVector<MainWindow1::SOUND_INDEX>` and applies the result back to the library. That keeps every existing edit readable as a one-line lambda: append a record, set `r[4].file`, set `r[0].wave_No`. It also means the library sees a whole replacement rather than a field poked from outside. It probably works by taking the records out, editing the copy and handing it back, but I still need to look at how the library accepts a replacement, and whether that also refreshes the derived sound name list and models. The tests click `defaultRbtn` or `kitRbtn` after seeding, so a rebuild of the views is triggered there anyway.

For emptying the list I don't need the helper at all. Handing the library an empty set of records through its own replacement call says what the test means. The following `defaultRbtn` click and the export buttons then see an empty list, as before.

There are edge cases inside the lambdas. `r[4]` and `r[0]` rely on the seeding having produced enough records, which it does, because the `Sounds` constructor appends one per entry before anything else runs. The seeding loop now builds the record into a local first and captures it by reference, so the lambda runs while that local is still alive. I also have to include the new fixture header at the top, next to `soundlib_fixture.h`.

What the test should pin down is unchanged, and that is the point. The row texts for the default and kit orders stay the same, and so does the mirrored hi-hat list against the total list, and `soundList()` equal to the names in order. Locks show only on the selected rows. Renumbering gives 1 to n while keeping locks. In USB device mode renumbering leaves a forced 30 in place and gives 2 to the next record. If any assertion shifts after switching to accessors, the encapsulation changed behaviour and needs another look, not the expectation.